I want to print the whole dot-matrix glyph field from the glyph view. A print should ask which printer to use and fill as much of the page as possible without distorting the grid's proportions. It should also not depend on what the window happens to show.

The glyph view can draw the field through its Draw routine into any painter, but it has no way to send that drawing to a printer. The main window file includes QPrinter and QPrintDialog, so some printing code probably lives there today, next to the big command table I am pulling apart. The view owns the field's geometry and its painting, so the view should own printing too. The main window then only calls one method. I will add a public Print() to CDotrixView, and the main window's print command will need to call it.

I will use a high-resolution QPrinter and show the print dialog parented to window(). If the user cancels, nothing gets painted. The field is the rectangle from 0,0 to FieldWidth by FieldHeight. I take the smaller of the page-width and page-height ratios so the whole field fits with its aspect kept. A test should pin down that choice of scale, and that a cancelled dialog leaves the printer untouched.